A KI2 record that has ordinary header text before its moves can be wrongly reported as having lost a move. For example, a line such as "前期の同竜王戦より" between the "棋戦：竜王戦" header and "▲７六歩" gets flagged as a damaged move line, only because "同竜" looks like the start of a phrase. Plain words like these should pass without any report, while genuinely damaged move lines are still caught. Separately, the KIF and KI2 readers should read the number in a "変化：N手" header the same way, so one record does not behave differently depending on its format.

Before the moves begin, HeaderWatch::ReadLine in the KI2 reader decides whether a line is a lost move. The line must not start with ▲ or △, must not be a remark, and must pass HoldsSideMark or HoldsMarklessPhrase. HoldsMarklessPhrase currently returns true as soon as it finds a destination followed by any piece name at a character start. "同" counts as a destination, and "竜" parses as a piece, so "前期の同竜王戦より" is handed to in_.Skip as unread phrase text. That is a false report of damage.

The fix belongs in HoldsMarklessPhrase, not in the header watch. After the piece I take its words, then require the phrase to end properly. That means the line end or a byte at or below space, a "(" opening a time, a full-width blank, or another side mark. "同竜王戦" fails this test because "王" follows. Real damaged lines such as "\x81xx\xA3７六歩" still end at the line end, so they are still caught. I could special-case words in the header watch instead, but the question is what a phrase looks like, and that rule should live in one place.

Checking for the next mark needs a plain "does text begin with ▲, △ or ▽" test. The KI2 reader already has a local StartsWithSideMark that takes an offset, and HoldsSideMark repeats the same three strncmp calls. I move that test into the phrase module as a function taking a char pointer. HoldsSideMark uses it, and ReadPhraseLine calls it with line.Text() + offset. The variation number has the same problem. VariationPly reads ASCII digits from byte 6 and caps them at 1 << 20. The KIF reader reads the same header with ReadDigits and INT_MAX. I replace both with one shared function in the KIF format code. It checks the "変化：" prefix itself, so it takes its offset from the header's byte length instead of a hard-coded 6. It keeps the cap and returns 0 when there are no digits or the prefix is missing. The KI2 call site already checks the prefix, so it behaves as before there.

While I am in HeaderWatch, I tidy up two checks. The strncmp for "まで" with a length of 4 becomes the StartsWith overload already used in this file for "*". The single-use StartsWithAny with an initializer_list becomes two StartsWith calls on the same ▲ and △, and the <initializer_list> include goes with it. None of this changes behaviour.

The edge cases are a phrase ending at a full-width blank, at "(00:12)", or directly at the next ▲, and "同　" with its blank. I also want headers with huge digit runs, or with no digits at all. For the test, I add a case to the table in ReadsResultsVariationsAndStopsAtAFailedPhrase: "棋戦：竜王戦\n前期の同竜王戦より\n▲７六歩\n" should read ▲７六歩 with a count of 0. The existing damaged-mark cases, which expect 2, must still pass, along with the board-frame case expecting 0.